The command-line runner gives no way to see how the game loop paced itself. When a run feels sluggish or jittery, there is nothing to check. Users want an opt-in switch that prints pacing figures at the end of a run: tick rate, intervals between ticks, work per tick and CPU use.

Right now main walks argv and turns each recognised argument into a field on options: --headless sets options.headless, --version prints "dunspelt" with DUNSPELT_VERSION and returns, and so on. Each option also has a line in kUsage. Nothing asks the loop to report timing, so I add a --stats switch that sets options.stats to true. It takes no value, like --headless and unlike --trace FILE. It prints to stdout once the run is over rather than writing a file, because the point is a quick look after the run. I keep the parsing and help text in the same style as the other flags.

The options struct probably needs the new bool, defaulting to false. The loop still has to record tick timestamps, work time and CPU, and print a summary on exit. That work is in other code and needs a look there. It should probably work in headless runs too.

A test should check three things. --stats sets the flag and --help lists it. Without the flag, output is unchanged. With it, the summary appears once at the end, including after a scripted headless run.